The warp-style test checks where each style moves only one point of the heart outline, the one at (125, 187.5). A single sample is weak: a style whose formula is wrong in how it handles the horizontal position, or the factor 1 - u^2, can still land that one point in the right place and pass. Each style, plus the vertical-axis Arc case and the distortions-only case, should also be pinned at a second point chosen to exercise different terms of its formula, so that mistakes in the warp math are caught.

Today the test builds a seven-point heart path, warps it with each style in turn and reads back the drawn points. It only compares drawn[3], the point (125, 187.5), against an expected x and y worked out by hand. In the heart's own coordinates that point sits at u = 0.25, v = 0.75, with x = 100 + 100u and y = 150 + 50v, a bend of 0.5 and 1 - u^2 = 0.9375. The Case struct carries just x and y, and the comments beside each row give the formula and the resulting u or v.

One sample leaves a lot unconstrained. Every formula is checked at a single (u, v), so a wrong term that happens to give the right value there, or a sign slip that cancels out, goes unnoticed. I want a second point that behaves differently, and the heart already has a good one: the notch at drawn[4], (100, 175), which is u = 0, v = 0.5. At u = 0 the terms that scale with u vanish, sin(pi u) is zero, and 1 - u^2 is exactly 1. That checks that the styles which only move points vertically keep the notch on the centre line at x = 100, and it tests each vertical formula at a new v. Adding a path point would change the drawn size and every index, so reusing the existing notch keeps the setup as it is.

I'll add notchX and notchY to Case and give every row a second pair, extending each comment to state both results. For example, Arc gives v + b(1 - u^2) = 1, so y = 200. Arc Lower gives 0.375, so y = 168.75, and Arc Upper gives 0.875, so y = 193.75. Arch, with cos^2(0) = 1, also gives 1. Bulge gives 0.75, Fish gives 0.5 * 1.125, and Flag, Wave and Rise all leave v at 0.5. Both Shell styles take their v from Arc Lower or Arc Upper, and their u factor multiplies zero, so x stays at 100. The test name and the top comment should say two points now, not one.

A few rows need care. For Fisheye the notch is inside the unit circle, since u^2 + v^2 = 0.25, so the factor 1 + b(1 - u^2 - v^2)/2 is 1.1875 there and 1.09375 at the first point. Rewriting the comment in that general form covers both. Inflate and Squeeze scale v by 1 + b(1 - u^2)/2, giving 0.625, and scale u by a factor that does nothing at u = 0. Apart from the vertical-axis Arc case, Twist is the only style that moves the notch off the centre line: r = sqrt((u^2 + v^2)/2) gives an angle of about 0.5077 radians, so the expected point is (75.6907822, 171.8464066). In the vertical-axis Arc case u and v trade roles, so u + b(1 - v^2) = 0.375 puts the notch at x = 137.5 with y unchanged. In the distortions-only row both products involve u = 0 in a way that leaves the notch at (100, 175).

No production code needs to change for this. If the warp code has a real bug at the notch, these new checks will show it, and then the formula should be fixed, not the expectation. I worked each value by hand from the formula in its comment, and I should re-check Twist in particular, since it is the only non-trivial one.

The loop should assert drawn[4] against notchX and notchY with the same 1e-3 tolerance and the style name as the message, after the existing size check of 7. Then each style is pinned at two points, and a failure says which style and which point went wrong.